Matching running processes to an executable path breaks for scripts. A process started from a "#!" script shows its interpreter in /proc/PID/exe, not the script. So a search for processes started from a script finds none. We need to know which program a script's processes actually appear as, so that matching works for scripts too.

The process-list header offers findProcessesByPath and executablePathOf. Both compare against the resolved path that /proc/PID/exe gives. For a script, the kernel runs the interpreter named on the "#!" line, so the resolved script path never matches. I'm adding scriptInterpreterOf to this header. It returns std::optional: nothing when the file is not a script, and "" when it is a script whose interpreter cannot be found here. Callers need that difference: "not a script, compare as usual" versus "a script we can't match". The answer has to be what the kernel would actually run. That means following symbolic links. For "#!/usr/bin/env NAME" it means finding NAME along PATH, as env would, with -S splitting and options like -u skipped. An interpreter that is itself a script stands for its own interpreter, up to a small depth.

The edge cases:
- Only regular files are read, so a pipe cannot block the call.
- Only the first kScriptLineLimit bytes count.
- A relative interpreter, a missing one, or an empty one yields "".

This needs isRunnableFile, findOnPath and searchPathVariable from the process header. Tests should start real scripts and compare runningExecutable against the answer. That covers plain scripts, env with and without -S, a nested script interpreter, and the nullopt/"" cases.